Loading a mapping table, whether from saved plugin state or from the shared mapping file, is fragile on large or odd input. A huge list takes work that grows worse than linearly. A number too long for an int is not handled sanely. A NUL byte in a line is not dealt with. The caller also cannot tell which lines were dropped. Loading should cost time and memory in proportion to the text. It should skip only the bad lines and clamp oversized numbers. It should report what it skipped.

Today deserialize takes only the text and returns a count. Its header comment promises only that empty text or a missing header changes nothing. The parsing probably goes through a scanf-style format into int fields, and clampTo takes an int, so a very long digit run has nowhere defined to go. A line with an embedded NUL would look shorter than it is to C-string functions. The 512-slot reservation on the list is also only a guess. Learning can append one mapping per distinct trigger, and there are two kinds, 16 channels and 128 numbers. Reserving 2 * 16 * 128 therefore rules out reallocation on the audio thread, not just makes it unlikely.

Rather than keep scanf and pre-check the lengths, I'll write a small line reader. It mirrors the same fields but saturates digits into a long long and refuses lines containing NUL. clampTo widens to long long to match. I'll add an optional LoadReport out-parameter with the skipped count and the first skipped line, 1-based with the header as line 1. Blank lines do not count as skipped, and the default stays nullptr so existing callers compile. Tests should cover a NUL line skipped while later lines still load, and oversized numbers clamped. They should also cover a 200000-line table that round-trips through state with a bounded allocation count, which pins down the linear cost.